Each RCPT TO reads the same lookups more than once. The local-domain list is fetched anew for every recipient and again for the sender check. The user-database providers for a recipient's domain are fetched once for alias expansion and again for normalizing the address. Each recipient should read these only once per transaction, to cut the repeated lookups on busy sessions.

Today ExpandAlias(c, alias) calls GetMailStorages to build the set of local domains, then starts an Expansion whose Expand calls providersByEmail for the alias. In the RCPT validator, the code has already called GetLocalDomains just before this, and if the alias expands to nothing it calls NormalEmail, which runs providersByEmail on the same address again. validateSender also reads the local domains on its own. I give ExpandAlias an overload that takes the local domains and the provider result the caller has already read. The old signature stays and becomes a thin wrapper, so other callers keep working. Expand gets an optional pointer to a provider result that is used only for the top-level address. Nested targets still look up their own domains, because their providers can differ. NormalEmail gets the same treatment. The session caches the local domains per transaction, and ResetTransaction clears them.

On edge cases: a failed provider read is passed in as a Result and not unwrapped first. Expand's existing failure and debug handling then sees exactly what it used to, and NormalEmail still returns providers.error(). Lowercasing of the locals stays inside ExpandAlias, so the registry's raw spelling is fine to pass in. A test should check that ExpandAlias gives the same result through both signatures. It should also check that the given provider result, including an error, is the one Expand acts on for the alias. Finally, a test should check that local domains are re-read after a transaction reset.